Captions can now be set along the avatar's circle as well as straight. The arc path must treat a caption exactly as a straight caption does. That means "&&" becomes an ampersand and "&x" an underlined x. Line breaks, carriage returns and tabs turn into spaces or separators in the same way. Emoji sequences, including keycaps, get the colour emoji font as one picture. The outline is just as thick on the canvas and on an exported avatar of any size. Any mismatch between the two kinds of caption would show when a user switches a caption onto the arc.

In this file, three pieces of logic sit privately in the anonymous namespace or inline in the straight-text renderer. `prepareCaption` rewrites a caption the way QPainter::drawText lays it out. It handles mnemonics when Qt::TextShowMnemonic is set, collects underline ranges, and turns '\r', '\t' and single-line '\n' into spaces and other '\n' into QChar::LineSeparator. The layout constructor builds the emoji font and a keycap variant with QFont::NoFontMerging, then appends one format range per emoji sequence. `drawOverlayText` works out the outline pen, a stroke of twice `outlineReach(side)`, where side is kCanvasSide times the painter's scale, rounded. It also builds the linear part of the world transform so the stroke happens in device units.

The new arc renderer needs all three. Its glyphs are probably placed one by one along the circle, but the caption still has to be cleaned up the same way. Its emoji still need the same font choice, or keycaps split before the emoji font can join them. Its outline still has to be stroked at the drawn scale, or Qt coarsens the round joins and fills slowly. Copying the code into the arc file would let the two drift, and the visible result would be captions that change look when moved onto the arc. So I am moving these into a shared render header, CaptionShaping.h. `prepareCaption` and `PreparedCaption` move as they are. The per-sequence font ranges come from a function that takes the prepared text, the emoji sequences and the base font. The pen, the translation and the linear transform come from one small value built from the painter's world transform and the outline colour.

I keep the text-span bookkeeping here. The loop over emoji still records the stretches between sequences into `textSpans_`, because only this layout draws the text without its emoji. The shared emoji function only returns format ranges, and the constructor appends them after the underlines, as before. In `drawOverlayText`, the save, the antialiasing hint, the translation-only world transform and the shape-by-shape stroking all stay. They just read the pen, translation and linear map from the shared value. The comment about why it is stroked at the drawn scale moves with the computation, and I leave a pointer to it.

Edge cases have to carry over unchanged. The scale keeps its floor of 1e-6 so a degenerate transform cannot give a zero scale. Side is still rounded with lround before `outlineReach`. Keycap detection still looks only at the first character of the sequence: a digit, '#' or '*'. Emoji fonts still drop bold and italic and pass FontPropertiesSpecifiedOnly. A trailing lone '&' is still dropped. Underline ranges still index into the prepared text, not the raw caption.

This file no longer uses core/Sizes.h directly once the pen moves, so the include changes to the new header, which probably pulls in Sizes itself. The project's build lists need the new source file. The arc drawing code should call the same helpers rather than its own versions, and that still needs a look once it exists.

Tests should pin the behaviour rather than the structure. `prepareCaption` should be checked on mnemonics ("&&", "&x", trailing '&'), on '\r', '\t' and '\n' in single- and multi-line mode, and on where the underline ranges land. The emoji ranges should give the keycap font to "1️⃣"-style sequences and the plain emoji font to others. The outline pen width should be the same whether the canvas is drawn directly or scaled for an export of the same side. Rendering a straight caption before and after the move should give identical pixels.